When the terminal is smaller than the emulated console screen, the program only ever shows the screen's top-left corner. Once the cursor moves below the last terminal row or past the last column, the user can no longer see where they are typing, and the cursor disappears. Resizing the window also does not take effect until a key is pressed, so output drawn meanwhile still uses the old size. A small terminal should show the part of the screen that holds the cursor, follow a resize straight away, and centre message boxes in what is actually visible.

Right now `drawScreen` draws `min(screen.rows, LINES)` by `min(screen.columns, COLS)` cells, always starting from screen row and column 1. `placeCursor` shows the cursor only when `cursorRow <= LINES` and `cursorColumn <= COLS`. So on a terminal shorter or narrower than the model, anything the cursor does outside that top-left rectangle is never drawn, and the cursor is hidden exactly when it matters most. `drawMessageBox` centres its box in the same clipped rectangle, so the box position is tied to that fixed corner too.

A second, separate problem is when the size gets updated. curses changes `LINES` and `COLS` only when it reads a key or updates the terminal. If the program presents a screen after the window is resized but before the next key, it draws with the old dimensions. I want `drawScreen` to ask the terminal directly with `ioctl(TIOCGWINSZ)` on standard output and call `resizeterm` when the answer differs from `LINES`/`COLS`. If the ioctl fails or returns zero rows or columns, I leave curses alone instead of forcing a degenerate size.

For the view I want a policy that only moves the picture when it has to. A terminal at least as large as the screen shows all of it at the top left. With fewer rows, it shows the top rows while the cursor row is among them, and otherwise the rows that end at the cursor row. Columns follow the same rule. Then the cursor's cell is always on screen, and a screen that fits never jumps. A policy that keeps the cursor centred would be easy to write, but the content would shift on every cursor move, which is worse. I'll put this in the curses-free terminal characters module as `screenViewFor`, returning a `ScreenView` (first row, first column, row count, column count), so it can be unit-tested without a terminal. A helper computes the first shown position: 1 if nothing is shown or the cursor already fits, otherwise `cursor - shown + 1` clamped to between 1 and `screenCount - shown + 1`. The row and column counts are the terminal size clamped to between 0 and the screen size, which also removes the need for the `max(columns, 0)` guard when sizing `rowCells_`.

In the device itself, `drawScreen` returns the view it drew. Cells are read at `view.firstRow + row - 1` and `view.firstColumn + column - 1`. `placeCursor` takes the view and converts the cursor into 0-based terminal coordinates, showing it only if those fall inside the view's rows and columns. Given the policy, that fails only when the terminal has no cells at all. `present` passes the view from one call to the other. `drawMessageBox` lays out its box in `view.columns` by `view.rows`, so it is centred in the part of the screen in view. Clearing the rest of the terminal past the drawn area stays as it is.

The edge cases I care about are a terminal of 0 by 0, which gives an empty view starting at 1 and a hidden cursor, and a 1 by 1 terminal, which shows just the cursor cell. A cursor on the very last row or column in view must not scroll the view, while one step further must move it by exactly one. The clamp also depends on the model keeping the cursor inside the screen, so the first shown position never goes past the last full window.

The test should be a table of terminal sizes and cursor positions checked against the expected first row, first column, rows and columns. It should cover the screen's own size, a larger terminal, the last row in view and one past it, deeper cursors, column cut-off on the right and scrolling past it, the cursor in the far corner, 1 by 1, and 0 by 0. The header comment also needs updating, since the module now covers the visible part of the screen as well.